The quenwald command line has no way to build or inspect endgame tablebases. Users want a subcommand that generates the distance-to-mate table files for named endgames into a chosen folder, and one that reports a position's distance and best move from those files. The usage text should list both.

Today main dispatches "bench", "book" and "learn" to their tool runners. Any other word falls through to the usage message and exit code 2. The tablebase generator and the probing code live in the egtb modules, but nothing on the command line reaches them. So producing tables, or checking a single FEN against them, needs custom code. I am adding a "tb" branch in the same style as the others: compare argv[1] with strcmp and hand argc - 2 and argv + 2 to a runTbTool runner, declared next to runLearnTool in the tools header. The usage string gains a line for "tb generate NAME... [--dir DIR]" and "tb probe FEN [--dir DIR]", and "learn show [FILE]" now ends with a separator instead of the closing bracket.

The runner checks its own arguments. Names are a record like kqkr or allN, and anything above TbGeneratedPiecesMax pieces is refused. It also needs a writable-directory check, which goes into the platform files module. Tests should pin down that "tb" reaches the runner and that a bad name or an unwritable --dir exits with code 2.